When a report column's grand total is too large to represent, sorting and totalling should fail loudly with an overflow error instead of producing a wrong total. The grid must be left exactly as it was. A silently corrupted total in a financial register is worse than no total at all.

SortAndTotalReport sums the amount columns with exact decimal arithmetic. The existing test already relies on exact sums, for example a grand total of 10,000,000,099.99. I still need to check what the summing code does when two amounts such as 9,000,000,000,000.00 add up past what the decimal type can hold. The fix is for the decimal layer to raise DecimalOverflow on add. The report routine should let that exception reach the caller rather than catching it and writing a clamped or wrapped value. The routine probably sorts rows and inserts total rows in place. That means the grid could already be reordered when the overflow hits.

So either all totals are computed before anything is mutated, or the work happens on a copy that is swapped in only on success. The copy approach is simpler and keeps the strong guarantee. The test builds two rows whose sum overflows and asks for a descending sort (true) on column 0. It expects DecimalOverflow, then compares the grid to a saved copy to pin down that nothing changed. That comparison needs ReportGrid to support equality. The test file also needs engine/decimal.h included for the exception type.